The parts list on the main form is a narrow fixed-width list. It only shows each entry's text, cannot be searched, and does not grow with the window. With a big catalogue, finding a part is slow. The form should instead show the parts as a table with columns, such as kind, catalogue number and price. The table should grow with the form and have a filter box above it, reachable with the usual Find shortcut.

"Export and compile" is also blind today. It hands the file to the desktop and says nothing more. The desktop may take *.bdf for a bitmap font, or may have no program at all. The command should run the compile command set in Options when there is one. When it cannot start anything, it should say why and point to Options. When it does start something, it should leave a note in the status bar.

Today the view holds a CObjectListBox with a fixed width of 128, placed in the grid beside the command buttons. The per-kind row data (kind, catalogue number, price, parts per package) is built in the view's source file by small RowOf helpers, but the list only shows one text per item. Replacing the list with a CPartsTable moves those columns into a table model where they belong. The helpers then leave the view. The EPartKind enum also moves out, probably because the table model needs the same kinds. I keep CModelwrightView::EPartKind as an alias so that callers and the tests' CreateEditor override keep compiling.

The filter is a plain QLineEdit, kept in m_filterEdit and exposed through FilterEdit() so that tests can type into it. A Find action, scoped to the view and its children, focuses the box and selects its text. ShowTableFilter applies the text to the table. Filtering must not lose the selection: if the selected part is filtered out, Selected() and the button states have to stay consistent. UpdateButtons is worth re-checking after every filter change. ObjectList() now returns a CPartsTable. Its FindObject and count stay usable, and EntryText(row) replaces item(row)->text() in both test suites. A click must go through visualRect on the model index.

For export and compile, OpenWithDesktop returning nothing hid every failure. I make it return bool, and I add StartProgram, which reports an error string, and FileTypeOf. All three are virtual, so the tests can fake the desktop, the process and the MIME database instead of launching anything. StartCompiler picks the path. It uses the compile command from CProgramOptions when one is set, built through the compile-command code. Otherwise it falls back to the desktop, but only when the file's type is something a text program would plausibly take. If the type says font, I refuse and report an error that mentions Options, rather than opening a font viewer on a parts file.

When the desktop declines, the error names the file's native path so the user can open it by hand. When something does start, the view emits the new statusMessage signal. The view has no status bar, so the main frame probably connects it. That connection still needs a look. The signals block sits between public slot-like methods, so I reopen public afterwards for PrintCatalogue and the accessors.

The layout changes alongside: smaller margins, and a table with a minimum width of 240 that expands while the buttons stay to its right. Column widths and the sort order are now worth remembering between runs. That is a main-frame concern, and its test resizes the description section and sets a price sort indicator.

Tests should pin the export-and-compile branches. A "font/ttf" type opens nothing and gives one error containing "Options". With the desktop refusing, the error contains the native path. A successful open emits exactly one status note. A failing StartProgram should surface its error text. Filter tests should check that typing narrows the entries and that Find focuses the box.